Shutdown cannot stop a database statement that is already running. A long query on SQLite or PostgreSQL keeps the worker threads busy until it finishes. We need a way to stop every running statement of the store from any thread, so that those calls fail and roll back.

Separately, writes that decide on what they just read can race. Two balance payments, a payment and a card confirmation, or two submissions of the same cart line can each read the same state and then act on it. Such writes should take their write lock before reading, and on PostgreSQL they should lock the rows they decide on. Each request should then pay or convert exactly once.

Today `Store::db()` only records connection names in `m_connections`, and `closeAll()` removes them. Nothing remembers the driver handle, so no other thread can reach a statement that is running. The wanted stop has to come from a thread that does not own the connection. For SQLite, `sqlite3_interrupt` may be called on a connection from another thread. For PostgreSQL, `PQcancel` on a `PGcancel` object obtained with `PQgetCancel` is meant for exactly this use.

When `db()` registers a connection, I take the handle from `d.driver()->handle()` and check its `typeName()`: "PGconn*" for PostgreSQL, "sqlite3*" otherwise. I keep the pointers by connection name in a hash under `m_mutex`. A null `PGconn` and an unknown type are simply not recorded.

Any earlier entry for that name is dropped first, and the `PGcancel` it held is freed, so repeated registration does not leak. `closeAll()` forgets each handle before `removeDatabase`, so a later stop never touches a closed sqlite3 pointer. The stop itself walks the hash under the mutex and ignores the text `PQcancel` writes into its buffer. Probably a cancel sent to an idle connection does nothing harmful, but that needs a check. Both headers are now included, so the build must link libpq and sqlite3.

For the races, the payment and purchasing code could keep using a plain `Transaction` with conditional updates. The removed purchasing comment describes exactly that: the balance is lowered "only when it still holds what was read". But then a read happens before the write lock exists. On SQLite a transaction that starts by reading and later writes can hit a busy error when it tries to upgrade its lock.

So a write class first takes the running call's replay claim (`t_claim`) if it is not taken yet. The claim begins the connection's write transaction. Only then does it construct the `Transaction`, using a comma expression in the base initialiser, which becomes a savepoint inside the claim. A refusal that leaves without `commit()` undoes only its own statements and keeps the claim, so the refusal is replayed as the call's answer. `forUpdate` returns " FOR UPDATE", with "OF alias" when an alias is given, on PostgreSQL and nothing on SQLite.

Tests should cover several cases. A stop issued from another thread ends a long SQLite query, and that call rolls back. Two concurrent balance payments of one order pay once. A refused write is answered the same way on resend. The `forUpdate` text is right for each engine, both with and without an alias.